When 'i' or 'I' redraws the basin field inside the open jump graph, with each basin placed on its node, the basins keep the field's full radii. Any basin that reaches past the graph window's frame is simply cut at the frame, so basins show up truncated. Instead, the basins should be scaled down together, never enlarged, until each one lies whole inside the window.

Today basins_inside removes the menu, then sets a clipping area from the graph frame minus one pixel with keep_basins_inside, calls the parameterless field_redraw, and clears the clip. So the only thing that holds the basins inside the window is cutting them. To scale them instead, the code that fits the field needs to know the window. My choice is to pass the window rectangle as an argument through the redraw callback, so field_redraw and set_graph_field_redraw both take a const field_area&. This is cleaner than a clip pointer that must be set and then reset. The ui/backward/fan_drawing.h include was only needed for keep_basins_inside, so it can go.

On the field side, begin_fitted_field currently bails out whenever use_preset_basin_pos is set. I want it to take a separate path. That path gathers each basin's node centre, searches for the largest factor up to 1 at which every basin centred on its node fits the window, and stops at a start radius of 2 pixels. The bisection already used by fitting_radius_factor can be shared for this. Edge cases: basins past the last node have no node, so they are left out. A field too large to measure keeps the layout radii and is still cut. A centre outside the window falls back to the smallest factor. The header comment and the test stub count_field_redraws also need the new signature. A test should pin down that the centred fit check rejects a basin whose box crosses any edge of the window, and that the computed factor never goes above 1.